The test file has its own private helper for running an external program and capturing its standard output. Other code needs the same behaviour, so it should be shared from one place rather than copied into each caller, and it should still behave the same everywhere.

The test file defines `run(program, arguments)`. It starts a QProcess and waits up to 60000 ms. It returns standard output only if the process finished and `exitCode()` is 0; otherwise it returns an empty QByteArray. The comment explains why: a crashed process's exit code is its signal, so only a clean zero counts. The helper is local to this file, and I want the same logic available beyond it. Copying it would let the copies drift apart. So I move it into a shared unit that this file includes as "tooloutput.h", and I delete the local definition.

Callers here should need no edits if the shared function keeps the same name, signature and semantics. That still needs a check, along with adding the new source to the build for both the tests and the application. The existing tests that use `run` then pin the behaviour. A focused check is also worthwhile: a missing program, a timeout and a non-zero exit should each give empty output.